Compiling a dictionary has to behave correctly alongside other users of the same dictionary, and nothing checks that today. A second compile started while one is already running should be refused at once with the busy return code 531, without waiting. A lookup made while a compile is committing should also get 531. A compile whose commit finds a reader holding the dictionary should wait, then give up with 531 and leave the old dictionary whole and readable, with no leftover files. Once the locks are free, the compile should succeed. Without this guarantee, concurrent use can hang or corrupt a live dictionary.

The existing tests cover compiling and referring to dictionaries against a model, but never what happens when a compile meets another holder of the same dictionary. The lock layer (cnetLock, cnetUnlock, cnetLockInit on a CNETLOCK) takes a mode, and judging by how it is used the modes are roughly 1 for a compile, 2 for a commit and 4 for a reader. The comment I plan to write rests on the claim that, inside one process, the lock registry makes two requests conflict as if they came from different processes. If that holds, a single-threaded test can hold a lock by hand and then call cdict::compile or cdict::Lookup, with no second process or thread involved.

There are three conflicts to pin down, and they differ in timing. A compile that runs into another compile should fail at once with 531, and the sleep counter in ScopedHooks should stay at 0. That counter is what separates "refused immediately" from "gave up after waiting". A lookup during a commit should get 531. A compile whose commit runs into a reader should wait, so the sleep count goes above zero, and then return 531. I take the lock myself in each case so the result does not depend on timing. For the commit-mode lock I pass an empty CNETEXEC, named quiet, instead of nullptr. I assume that is needed to take that mode directly, but I should still confirm it against the lock code.

The reader case matters most, because a failed commit must not damage anything. So I record cdict::liveFiles before the failed compile and compare it afterwards. I also check that th.lkc does not exist, since that is probably the temporary or lock artefact of a commit. Finally I run a lookup for "car" and expect exactly one hit, which shows the old dictionary is still whole and readable and not just listed as present.

The test needs the lock header included next to the model header. It ends with a fresh compile after every lock is released and expects 0, which shows that no lock leaked out of the failed attempts. The hooks are set up once, before all three blocks, so the sleep count builds up across them. That is why only the first block can assert zero, and the third asserts "greater than".